A client whose receive buffer is full keeps its slot for as long as our output is small enough to fit in the system's send buffer. Our own queue stays empty, so today's stall rule never fires. A peer that never reads can therefore hold a slot indefinitely when traffic is light. I want such a client let go once bytes sent to it stay unacknowledged for the stall limit, so its slot goes to an honest newcomer.

Today `DropIfStalled` returns early when `c.queue` is empty. It only measures `waitingSince`, the last time `Flush` managed to send something. `send` succeeds as long as the kernel's send buffer has room, so a dead reader is noticed only after we have filled that whole buffer. With sparse output that may never happen. The kernel knows better: on Linux, `SIOCOUTQ` reports how many bytes it still holds for the socket. I count the bytes `Flush` hands over in a new `written` field. Then `written` minus what is held is what the peer has acknowledged. If that number grows, the peer is making progress and the timer restarts. If it stays flat while bytes are held, the stall clock runs. I keep the queue rule too, so either condition drops the client. This avoids shrinking send buffers or adding keepalive tuning, which would change behaviour for healthy clients.

There are edge cases. An ioctl failure, or nothing held, clears the flag. `held` is clamped so the subtraction cannot underflow. The new fields must be reset in both `Drop` and `Accept`, and the header comment needs updating. A test should connect a peer that never reads and send less than the socket buffer. That peer should be dropped after the stall limit and `droppedStalled` should increment. A slow but steady reader should be kept.